When a station window and the main window watch the same plugs, the main window's device list should show a device as it was when plugged in. It should be listed anew only when it comes back on the bus, not change just because the station worked on it.

In stationBesideTheMainWindowHearsTheSamePlugs the station passes the tile for port1, and the test then expects the main window to list whatever serialIn(bench, "port1") reports. That ties the expectation to the bench's current state. Once the station has handled the unit, that state is probably no longer the serial the device came in with, "FT000001". So the test is pinning down a live re-read that I don't want. The main list should keep the device as it enumerated, until a re-plug brings it back on the bus.

I'll compare against the literal "FT000001" plugged on port1. I'll add a short comment saying a device is listed anew only when it returns to the bus. That way the port2 step after station.reset() still exercises the fresh-arrival path. Going along with this, the programmingDone signal's payload is now a kestrova::engine::JobOutcome. Lambdas connected to it, like the Rig helper's, must take that type. It's worth checking that other listeners to programmingDone still compile.